When a region is analysed with removals, the connectivity drop from removing each patch is measured for every node in the landscape. That includes the transboundary stepping stones appended after the region's own nodes. Their drops are never reported, so computing them is wasted work, and on large landscapes that work can be a large share of the run. The removals run should measure PC drops only for the region's inside nodes. The overall EC(PC) figures and the reported drops of inside nodes must stay exactly as they are.

Today coreRun takes a bool `removals`. It sets `options.onlyOverall = !removals` and `options.pcDrops = removals`, so a removals run asks the library for PC drops of every patch. In analyseRegion the `all` landscape is built from `nodes.outlines.size()` nodes. The first `nodes.inside` of them are the region's own, and the rest are transboundary stepping stones that are only there to carry paths. Their removal rows are computed and then ignored, because the report only covers inside nodes. Nothing currently tells the engine to skip them.

The library now accepts `pcDropNodes`. With `pcDrops` on, it measures the drops of the first N patches only, and 0 means every patch; rows after N hold NaN in their PC columns. So I replace the bool with a count `removed`, where 0 means PC alone. onlyOverall is true when `removed == 0`, pcDrops is true when it is above zero, and pcDropNodes is set to `removed`. The caller passes `nodes.inside` when removals are requested and 0 otherwise. The `inside` run for ecaWithoutTrans passes 0 as before. Passing the count keeps the "which nodes" decision at the call site, where the node order is known. I rely on landscapeOf keeping the inside nodes first; the slicing at `nodes.inside` for the inside-only landscape suggests it does.

One edge case: if `nodes.inside` were 0, pcDropNodes of 0 would mean every patch. That cannot happen here because the block is guarded by `nodes.inside > 0`. The later reporting under `request.removals` still needs a look, to confirm it reads only rows below `nodes.inside` and never surfaces the NaN rows. A test should pin down two things. With transboundary nodes present, the inside nodes' drops must equal those of a full-drops run, and the overall EC(PC) must be unchanged. The library test already checks the NaN tail and the agreement of the first rows.